The batch calculator's ranking lists every tool the system offers, but it does not say which of them can do the job. A tool that overloads, runs past its maximum torque or has no motor data looks as good as one that fits, so a user can be led to an unusable tool. Ranked output should put the runs that fit first and give each of the others a plain reason. It should also say how short the station's cycle time could go before the load passes 100 %. The CSV and JSON output should both carry this.

Today the rank test checks only that each ranked run matches a plain run of the station with that tool and head. It also pins that KRV-220QT2-A is tried with both RH3 and RH4. Nothing checks whether a run is usable. The CSV case in the table only expects the header to end at `messages`, followed by a row starting `wheel-nuts.json,`. A ranking that recommends a tool that cannot do the job is the real gap, so the tests must pin a verdict and an order.

I want each ranked run to carry a `rank` object with a position, a verdict and a shortest safe cycle time. In CSV these become the columns `rank.position`, `rank.verdict` and `rank.shortest_safe_cycle_time` after `messages`, so that row of the table changes to expect that header. Each ranked run should still equal what a plain `--json` run of the station gives with that tool. The test therefore erases `rank` before comparing, and that keeps the old guarantee.

The order test needs tools whose outcomes I control, so I write a small catalogue into a temporary directory and pass it with `--catalogue`. The other five tools each differ from the first in one or two fields. The first is an ordinary tool that fits. One has a motor series with no data. One has a maximum torque of 5, under the station's 10. One has a speed value that puts the load off the chart. One has a time figure low enough to bring the time-limit message. One has a higher figure that overloads. The station runs 400 revolutions at 20000 rpm with a 30 s cycle over 2 minutes. I pin the whole order of "tool: verdict" strings, with the verdict texts "fits", "load not computed", "overload", "torque above the tool's maximum" and "time-limit message". The expected times go in comments so the order can be followed.

The shortest safe cycle time comes from the runner. It starts at the station's own cycle time and steps down 0.1 s at a time, no lower than the estimated total time, typing each value as the window would. It stops at the first step where the simulation does not complete or the peak load passes 100 %. The load jumps rather than falling steadily, so every step is tried rather than searched by halving. The report also has to take the station now, which touches its callers; those still need a look.

A second test runs the shipped duty-cycle station at 60 N·m. It checks that "fits" holds exactly when the tool's maximum torque in N·m is at least 60, which I compare as numbers using `TextValue` on the text fields. For runs whose search was cut short by an overload, I rerun the station at the reported time and expect no overload. I rerun at 0.1 s less and expect an overload or an incomplete run. I skip runs where the value is null, where one more step would fall below the total time, or where the value is still the station's own 30.00. Requiring at least one searched run keeps the test from passing vacuously.

Edge cases are that the total time can round to zero hundredths, so its floor is kept at 1, and that the cycle value is typed with two decimals, matching "30.00". The old check on RH3 and RH4 goes. Head handling still matters, though: the 60 N·m test copies `angle_head` into each rerun.